The history table records every change, but nothing links one record to the next. A rewritten, removed or reordered record leaves no trace that anyone could find. The history should carry a hash chain so tampering can be detected, both in a folder and on a server. An older history should still open, and varnel-newdesk should add the new column to it like the other later fields.

Today the header names the history's fields, with KASSIR and KOD as the ones that came later. FieldDescription has a `sealed` flag that a server's cursor uses to leave a column out. I need a HASH field name for the record's link in the chain, and the comment on HistoryTable should now list KASSIR, KOD and HASH as added later, since varnel-newdesk extends an old file with all three. Reusing `sealed` would be wrong. A sealed field is hidden from operators, which is a different reason. The chain link is a different thing: on a server it is not a column of the operators' table at all, because the server's sealer alone writes it. So I add a separate `keptApart` flag, false by default. The server table then treats a field as missing when it is sealed or kept apart, and the move to a server skips it and seals the history afterwards.

The newdesk test should check three new descriptors. HASH should be C(64), the record should grow by 63+81+64 bytes, and the old records should read HASH as blank. A crash sweep should check that the folder's chain is still whole at every kill point.